The command-line tool has no way to talk to a Lumivex device: sessions can only be played, sensor values watched, or segment settings sent from the window. I want commands that do this, reachable from scripts and usable against the simulator's pseudo-terminal: "run" plays a session or a range of its segments, "monitor" prints the biofeedback unit's sensor frames, and "send-bf" and "send-ss" send a segment's settings, optionally as the device default. Each takes --port as a device path or COM1..COM4. Ctrl+C must stop cleanly, sending the device its Stop. Monitoring must not print a zero reading the unit never sent.

Right now registerLinkCommands takes the registry and adds nothing, so every device operation lives only behind the window. The pieces the window uses already exist: a DeviceLink built from a serial port, an event pump, a prompter, a clock and the run file, plus the sender helpers sendBiofeedback and sendSpecialValues. What is missing is a host that puts them together without widgets. The link also expects its tick to run on a timer whose interval it can change.

I will write a small LinkHost class that owns a QtSerialPort, a QtEventPump, a QtClock, the DeviceLink and a precise QTimer started at timerIntervalMs(). The timer follows onIntervalChanged, so a rate change retimes the ticks just as it does in the window. I could instead call tick in a plain loop with a sleep, but then the interval logic would be duplicated and could drift from the window's. A command run outside the GUI has no QCoreApplication, so the host creates one only if none exists. Ctrl+C and SIGTERM set an atomic flag. runUntil pumps events until its predicate holds or that flag is set, and the destructor puts the default signal handlers back.

A port argument is either a slot name, which PortMap::slotName recognises in any case and maps through PortMap::detect(), or a device path. A path goes into slot 1 and is opened as port 1. An empty string is a usage error. Each command parses its options the same way: options that take a value, flags, positionals, and an error for any unknown "--" option. The edge cases for "run" are these. --from and --to must come together. --delay and --no-repeat exclude each other. --rate must lie in 1..6 and --delay in 0..10. The range is checked against table.count() only after the file has opened, with S <= F. If the interrupt flag stops the wait, runner.cancel() sends Stop and closes the port, "Cancelled" is printed and the exit code is still kOk. Progress text is printed only when it changes. For "send-bf", either record of the pair names the segment: if the given number is a Bf2 record past 1, I step back one, then require Bf1 followed by Bf2 and join their codes into the 24-byte block. "send-ss" requires a Supplemental record. A segment of the wrong kind returns kRefused. A file that cannot be opened or has a bad length returns kBadFile, with the existing bad-session message in the second case.

"monitor" needs one line per frame, but SensorView::onChanged does not say which channel changed. So the view gets an onFrame callback, called from show() with the frame itself. The command prints the channel heading and the value, and adds "(relayed)" when --relay is on. It opens at kRealTimeSpeed and runs until interrupted, or for --seconds if that is given, measured by its own QtClock.

This exposes a parser bug that the window's label display hid. The ring starts as zeros, so a plain header in the very first chunk makes findPlain read those zeros as a finished frame of value 0. I will add a filled_ flag that becomes true once the write position has moved off 0, and search for frames only after that. It costs nothing for real streams, because the first chunk cannot hold a complete earlier frame anyway.

The sensor test should pin that behaviour. Feeding one plain header yields no onFrame call. A second chunk yields exactly one call, and label(1) then reads 0x1234, low byte first. The CLI usage errors are worth tests too, especially the --from/--to pairing and the segment-kind refusals. Those tests can run without a device because they fail before any port is opened.